When `record` starts, it recovers 按钮1 takes that a dead window left in the spool folder. Today each one becomes the first free number in the desktop's Record folder, and Record.ini is left as it was. The window does it differently: a recovered take becomes its next numbered take and the counter moves on to it, so 按钮4 plays the newest take. The CLI should recover takes the same way the window does.

In recoverLeftSpools, the spool folder is swept through RecoverSpoolFolder, and each take is placed with ClaimFirstFree starting at 1. If there is no recordings folder, PlaceAsNumbered puts it in a "recovered" folder beside the spool folder. The comment says Record.ini is the window's and is deliberately left alone. So with the counter at 4, a recovered take lands in 1.wav, or in whatever gap is free. 按钮4 then plays the wrong take, and the next recording may overwrite or skip numbers. Patching this in the CLI alone would leave two recovery paths that drift apart. I'd rather have the CLI call the same shared recovery the window uses, which reads the take counter, numbers from counter+1, and writes the last number it used back to Record.ini.

The test should pin down the counter case. Seed tmp/Record.ini with config=4 and leave one dead window spool. After a `record` run, the recovered take must be Desktop/Record/5.wav with 1000 frames. Its path must be reported on stderr. Record.ini must read exactly "[config]\nconfig=5\n", and the spool folder must end up empty. The existing hidden-spool recovery to t-1.wav should keep passing alongside it.